Several device test suites, such as the rig and state-trend write/read/verify tests, each repeat the same block of setup to verify a panel against the memory a recording protocol captured. This duplication makes the tests noisy and easy to let drift. I want one shared way to do this check, so each test reads as a single expectation.

Today each write_read_verify test does the same steps by hand. It builds a recording_protocol from p.ver.pack() and the root, copies proto.memory into it, makes a fresh validator on the root, and calls p.verify with that validator and protocol. Then it compares test::texts_of of the report with an empty vector. I'll put that sequence into an inline helper in this shared test header, next to all_cases. It takes the panel, the recording protocol that recorded the write, and a raw zelta7 pointer, and it returns the message texts, which are empty when the panel verifies clean.

Returning the texts, and not a bool, keeps gtest failure output useful because the mismatching messages still get printed. Taking a raw pointer fits callers that own the root through a smart pointer and pass root.get(). The header now needs common/validator.h and support/validator_texts.h for validator and texts_of. The rig_device and state_trend_device tests switch to the helper. Other suites with the same block probably should switch too, and they still need a look. The existing expectations already pin down the behaviour.